The program's embedded manifest should state which processor the program is built for. Its first assembly identity should carry the name corvanta.menu and the processor architecture of the current build, which is amd64 for 64-bit and x86 for 32-bit. No dependency in the manifest should name the other processor. A dependency tied to the wrong architecture will not load in that build's program, so a mismatch has to be caught.

The resource tests already read manifest resource 1 and check for common controls 6, DPI awareness and asInvoker. Nothing checks the architecture, so a manifest that names the wrong processor, or a common-controls dependency pinned to the other one, would pass the tests unnoticed. I'm adding a test to ProgramResources. The tests are built for the same processor as the program, so I can take the expected value from sizeof(void*): 8 bytes means amd64, anything else means x86. I take the first assemblyIdentity element up to its closing "/>" and treat it as the program's own identity. In that element I check for name="corvanta.menu" and for the matching processorArchitecture.

A plain search of the whole manifest for the right value isn't enough. The program identity could still be wrong while a dependency supplies the right value. So I also require that the other architecture's value appears nowhere in the manifest. Dependencies that use "*" still pass. If the manifest is generated per platform, the build probably needs to feed it the target architecture, and I still need to check that. For the identity checks, the failure message prints the extracted identity.